The password dialog's test still assumes the old flat source layout and reaches straight into the form's control pointers. Headers are now grouped into folders such as controls, protection and support. The forms should not have to expose their widgets to tests, and the registry switching calls live under a different namespace. Each window test also repeats the same temporary-registry and message-recorder setup by hand. The test should build against the new layout and find controls the way a user would, by their names. Every existing check must keep its current behaviour, so coverage of the dialog is not lost during the reorganisation.

Today the test includes its headers by bare name, such as "Check.h", "frmPassword.h" and "TempRegistry.h". That only works while every directory sits on one flat include path. The sources are being grouped into controls/, protection/ and support/, and the sibling tests for the login gate, the backup manager and the main-window entries are moving to prefixed includes too. So this file needs "controls/Check.h", "protection/frmPassword.h", "support/TempRegistry.h" and so on. The registry switching calls move as well: the test calls platform::setRegistry, platform::registry and platform::useRegistryFolder, and these become regapi::setRegistry, regapi::registry and regapi::useRegistryFolder. platform::MsgIcon::Critical stays where it is, so the message-box assertions keep that name.

The bigger change is how the test reaches the controls. Every test body dereferences frmPassword's members directly: window.chkPassword, window.fraSetPassword, window.txtPassword1, window.txtPassword2, window.lblPassword1, window.lblPassword2, window.cmdok and window.cmdclose. That ties the test to the form's public layout. The forms are probably going to stop exposing those pointers. Rather than keep them public or make the test a friend, I look each control up by its object name with a typed helper, test::control<T>(window, "name"). The types are orv::controls::Check for chkPassword, QGroupBox for fraSetPassword, QLabel for the two labels, QLineEdit for the two text boxes, and orv::controls::XPButton for the two buttons. The sibling tests for the login gate and the backup manager are moving to this pattern too, so it stays consistent. It also means the test exercises the same names a script or an accessibility tool would see. I have to make sure each widget in frmPassword really carries the matching objectName. If a name is missing or the type is wrong, I want the helper to fail loudly instead of handing back null. That still needs a look in the helper.

The lookups are repeated inline rather than cached in locals. That is more verbose, but it keeps each check reading like the old one, and a single lookup per call is cheap. The clickingTheBox sequence depends on focus moving between txtPassword1 and cmdok. Comparing QApplication::focusWidget() against a freshly looked-up pointer is equivalent, because the lookup returns the same widget instance.

Setup repetition is the other need. init builds a TempRegistry, checks ok(), then builds a MessageRecorder, and cleanup tears them down in reverse. The same boilerplate exists in the other window tests. I move this into a shared fixture base, test::WindowFixture, which the test class inherits alongside QObject. init then calls QVERIFY(setUpFixture()) before making the FakeMainHost. cleanup resets the host and flushes deferred deletes first, and only then calls QVERIFY(tearDownFixture()), so the host is gone before the registry disappears. The test bodies still use registry_->folder() and messages_->requests, so the fixture must expose members with exactly those names, reachable from the derived class.

Edge cases: the refused-save test makes user.db read-only under registry_->folder(). Teardown must still cope with that file, which the old code handled just by resetting the TempRegistry. I should confirm tearDownFixture does the same and does not report an error on a read-only file. The refusing-backend test swaps in a wrapper around regapi::registry(), and the fixture's teardown should leave the backend clean for the next row.

No behaviour of the dialog changes, so no new test case is needed. Every existing assertion should pass unchanged: the layout sizes, captions and echo modes, the frame enable state, boxes that empty on toggle, focus placement, the OK rules table, the hash upgrade, Cancel writing nothing, and both refused-write paths. That is the proof that the lookups resolve the right widgets and that the fixture sets up and tears down exactly what the hand-written members did.